Three metadata tests build their sample photo the same way. They write a small 60×40 JPEG, open it with exiv2, set some EXIF keys, and write the metadata back. Each test carries its own copy of that open/read/fill/write block, with slight differences in indentation and scoping. The repetition makes each test harder to read, because the setup hides the values under test. It also makes the next such test likely to copy the block again. I want these tests to state only which EXIF values the photo holds. They must keep testing exactly what they test today.

Today ReadsWhatExiv2Wrote, TheIsoOfAMakerNoteAsExiv2ReadsIt and TheLensOfAMakerNoteAsExiv2ReadsIt each build their path under dir_ and write MakeJpeg(60, 40) to it. Each then opens a nested block, calls Exiv2::ImageFactory::open, calls readMetadata, takes a reference to exifData(), assigns keys, and calls writeMetadata. The only thing that really differs between them is the file name and the EXIF assignments. The fixture already has a helper, Photo, for photos whose EXIF we build ourselves through BuildTiff and WithExif. There is no matching helper for photos whose EXIF exiv2 writes, so every such test spells the sequence out by hand.

The fixture's existing Photo helper points the way. I add a second fixture method that takes a name and a callable, writes the JPEG, runs the exiv2 round trip around the callable, and returns the path. Reusing Photo itself won't work: it takes a TTiff description and injects raw TIFF bytes. The whole point of these tests is that exiv2 produces the bytes, so makernotes and typed values come out as exiv2 lays them out. A callable of type std::function<void(Exiv2::ExifData&)> is the simplest way to let each test supply arbitrary assignments. That includes the Nikon test, which builds an Exiv2::UShortValue from a string before assigning it. A template parameter would also work, but std::function keeps the helper an ordinary member next to Photo and costs nothing here. It does need the functional header included.

The write happens inside the helper before it returns. The image handle then goes out of scope at the end of the function. So the file is complete and the handle released before the test calls Read or PhotoDataOf, just as the old nested braces guaranteed. The image size stays 60×40, which is what all three tests used, so the helper can fix it rather than take parameters.

The lens test loops with a structured binding, `const auto& [code, expected]`. Before C++20 a lambda cannot capture a structured binding directly. So I capture it as an init-capture, `code = code`, which copies the uint16_t into the lambda. The assignment `exif["Exif.CanonCs.LensType"] = code` then still sees a uint16_t and produces the same value type as before. The file name still includes the code, so the two iterations write separate files. The other two lambdas need no captures, since they only use literals and locals.

Nothing outside this file needs to change. The helper lives in the test fixture, and the tests' expectations stay exactly as they are. ReadsWhatExiv2Wrote still checks EquipMake, EquipModel and the rest. The ISO test still expects "200" from a raw value whose first element is 0. The lens test still expects "Canon EF 50mm f/1.8" for code 1 and "<missing>" for code 9999. There is nothing new to test, because this is a refactor. The existing assertions passing unchanged is the check that the helper reproduces the old setup faithfully.

One thing I watch for is making sure every key assignment moves into the lambda intact. That includes the rational exposure time, the uint16_t ISO rating and the GPS latitude string in ReadsWhatExiv2Wrote. A dropped line would quietly weaken the test rather than make it fail.